When the content is too long to fit in a QR code, the preview only says "Could not generate QR code". It never says why or what to do about it. Worse, the badge row under it can still read "Scannable" even though there is no symbol. Users need the actual reason: the limit at the current error-correction level, and the two remedies. Nothing may be called scannable while no code is shown. Separately, in a small editor window the preview card gets squeezed while the sidebar and inspector keep their full widths. The side columns should give way first, and the card should keep a usable size.

Today `PreviewView::showControllerState` puts only `controller_->errorMessage()` into the message page. Any detail the controller can produce is dropped. The badge row is driven only by `evaluateWarnings` on the style and PNG size, and `WarningBadges::showWarnings` adds the "Scannable" badge whenever that list is empty. So an oversized payload gives a failed render plus a reassuring badge. The preview's layout margins are a fixed 24 px on each side. In a cramped window that space comes straight out of the card.

For the error, I pass `errorDetail()` through to the message widget and to its accessible description. The badges need to know whether a symbol is actually on screen. I could make the controller clear the warnings on failure, but style warnings are a separate concern and should not be rewritten. Instead the badge widget keeps its last warnings and gets a separate "symbol shown" flag. Setting that flag rebuilds only when it changes, and "Scannable" requires both an empty warning list and a shown symbol. Real warnings can still appear during an error. The state has to flip back when the content becomes short again, or the "Scannable" badge would stay gone for good.

For the layout, I give the preview a minimum width: the canvas edge for `minimumCardEdge` plus two narrow margins. In `resizeEvent`, the side margins shrink from 24 toward 4 before the card itself shrinks. With that minimum in place, the splitter should take width from the sidebar and inspector down to their own minimums before it touches the preview. The other columns' minimum and ideal widths need a check against what the test expects. Labels in the inspector must not clip at narrower widths either, which is probably why the logo sliders' titles get aligned and an inspector label test appears alongside.

This test file needs two new tests. The first sets 3000 'x' characters and waits until `matrix()` is empty, since rendering is asynchronous. It pins the exact message "Could not generate QR code" and the detail "Too much content for a QR code at level M (2,331 bytes at most): shorten it or lower error correction". It also checks that the badge labels are empty. It then sets short content, waits for a symbol, and expects `errorDetail()` to be `std::nullopt` and the labels to be exactly "Scannable".

The second test builds a full `DocumentView`, which brings in the document, inspector and sidebar headers. It resizes through 1280×800, 760×540 and back to 1300×700, so both the squeeze and the recovery are covered. At every size the card must be at least `minimumCardEdge`. At 760 wide, the test asserts the sidebar and inspector are at 240. Otherwise it expects the sidebar at 300 and the inspector at 280.